A settings screen needs to know which colour scheme vyw.cfg currently names, so it can show or preselect it. Today only the colour scheme loader reads that preference, and it has the fallback name "Default.Color" written inline. Callers need one place that reads the configured name with the same default.

Right now VyColorScheme::LoadConfigured opens vyw.cfg, reads [Preferences] Color Scheme with "Default.Color" as the fallback, resets to the defaults and loads the named file from the colours directory. No other code can ask for the configured name. If it copied the read, it would also copy the literal default, and the two copies could drift apart. So I'm moving the fallback into a named constant, VY_DEFAULT_SCHEME, on the class. I'm adding a static GetConfiguredName that reads the same key with that constant, and LoadConfigured will use the constant as well.

Reading through VyConfigFile's GetString probably adds the key to the config when it is missing, and the header comment should say so. Since no file named Default.Color ships, loading the default name leaves the built-in colours in place. A test should check that a config without the key gives "Default.Color", and that a config with a set name returns that name. It should also check that LoadConfigured still treats a missing key the same way as before.